The series loading helpers (display stack building, grey preview, pixel size repair) share a header with commands that need the user interface: committing a loaded series, asking the "Overwrite" question and discarding the current series. Anything that wants the plain helpers is pulled into the UI layer. The helper module should be usable and testable without the UI, with loading behaviour unchanged.

This header declares pure data functions such as stackExtremes, greyPreview, buildDisplayStack and repairPixelSize. It also declares commitSeries, confirmDiscardSeries and discardSeries, which take a Ui and call ui.paint, redraw, ui.askYesNo and resetState. Because of those three, the header includes core/ui.h and its source includes display/redraw.h. The same pattern appears across the project: openAnalyze, copyResults, switchSlot, startRegion and fitSimplexMap each sit next to logic that has no need for the UI. I want to move all of these UI commands out together, so the data modules depend only on core/state.h. The Analyze reader then needs its pair reader exposed, which I'll name readAnalyzePair, so the command layer can call it.

The moved code has to keep its ordering. confirmDiscardSeries must run before the dialog. discardSeries must run only after the new series has been read in full. The paths must be set again after the reset, because the reset reads the saved paths back. Those comments should move along with the code. A stale doc comment for commitSeries also sits above buildDisplayStack, and that needs to go. Tests should pin down three things: the helper header compiles without core/ui.h, buildDisplayStack and repairPixelSize behave as they did, and a refused or cancelled load still leaves the current series intact.